Module records are built today by passing a positional brace list (id, name, description, category, width, columns, and for some modules more values such as display kind and height) and then filling the params, inputs and outputs vectors by hand. Nothing ties each parameter or port to the index the render code uses to read it, so reordering or inserting an entry can quietly misalign things. The trailing positional numbers are also hard to read. The comb filter's record should say each layout value by name and bind every param and port to the index it belongs to, with no change to what the module exposes.

Right now CombFilter::record calls moduleRecord<CombFilter> with an aggregate of id, name, description, the filters category, 9 and 2. It then assigns spec.params with five ParamSpecs in the order tune, feedback, damp, mix, fine, spec.inputs with in and voct, spec.outputs with out, and sets spec.memoryNeed. Whether a ParamSpec's position matches tuneParam, feedbackParam and so on only holds because the two lists happen to agree. A bare 9 and 2 also don't say which one is width and which is columns.

I'll switch to the fluent form of moduleRecord that the other modules are moving to (PluckedString, Vco, StateVariableFilter). It takes id, name and description, then chains category, width, columns, param(index, spec), input(index, spec), output(index, spec) and memoryNeed. Each spec is paired with the enum index it fills, so the builder can probably place it, or check it, at that slot instead of relying on list order. I'm not doing a smaller fix like comments next to the numbers, because that does nothing about the index pairing, and the rest of the codebase is adopting this builder anyway. CombFilter uses no display, so I won't call display(). The ParamSpec and PortSpec values themselves stay exactly as they are, including the stepped tune, the small fine knob with its description, and the voct hint text.

The builder has to turn into a ModuleSpec when it is returned. I still need to check that it does, and that tuneParam, feedbackParam, dampParam, mixParam, fineParam, inInput, voctInput and outOutput exist in CombFilter's enums under those names. A test should build the record and check it is unchanged: id "comb", category, width 9, columns 2, each param at the position of its enum with its original range and default, the two inputs and one output in their slots, and memoryNeed still set to CombFilter::memoryNeed.